When a note is exported to RTF and opened in a word processor, the Mongolian text loses its formatting. Bold and italic runs and heading text show up plain, and font size is not applied to it, even though Latin text in the same document looks right. Word processors take these properties for complex-script text, Mongolian among it, from a separate set of "associated" properties. The exported RTF should carry bold, italic and size so that Mongolian text keeps them, and it must still read correctly in Word and LibreOffice.

Right now `characterControls` writes only the ordinary `\b`, `\i`, underline, strike and super/sub controls for a run. `writeParagraph` opens each paragraph with `\pard\plain\f0\fs%d` and adds `\b` for headings. Word processors apply these ordinary properties to Latin text only. Mongolian is treated as complex script, so it takes bold, italic, font and size from the associated controls `\ab`, `\ai`, `\af` and `\afs`. We never emit those, so the Mongolian text in our exports comes out unformatted.

The fix is to emit both sets. Simply appending `\ab` next to `\b` is not enough, because LibreOffice honours the associated properties only in the order Word writes them: `\rtlch` followed by the associated controls, then `\ltrch` followed by the ordinary ones. Ending on `\ltrch` also keeps the run left to right, so the direction switch does not reorder the text. I'll add a small helper, `withAssociated`, that wraps the two groups this way and returns the ordinary controls unchanged when there is nothing associated. That means a run with only underline or a subscript keeps its current output. Underline, strike and super/sub stay ordinary-only.

For runs, bold maps to `\ab` and italic to `\ai`. For paragraphs, the associated group always carries `\af0\afs<size>` so that size reaches Mongolian body text too. Headings add `\ab` there, alongside the existing `\b`. The existing test that matches the heading prefix has to change. It should pin down the exact heading string with `\rtlch\af0\afs23\ab\ltrch\f0\fs23\b`, a body paragraph at size 20 without `\ab`, and grouped bold and italic runs. It should also confirm that the list and the link with a subscript come out as before.